The command-line job test builds its whole world by hand: it makes a temporary root, installs the KOLVM6Z driver files, registers the driver, adds a FILE: port pointing at C:\Spool\receipt.prn, creates a "Receipt" printer, and afterwards decodes the port file through the simulator. Other tests that need a printer writing to a real port file would have to copy all of this. The wanted outcome is one reusable, model-aware test setup that gives any test a fresh root, an installed receipt printer and the decoded commands from its port. The job test's expectations must stay exactly as they are.

Right now CmndJobTest derives straight from the test framework and does everything in its own SetUp. It calls mkdtemp on a /tmp pattern, canonicalises the result, points KolvSetRoot at it, creates the x64/3 driver directory and C/Spool, copies KOLV_CMND6_DLL and the KOLVM6Z.INI data file, switches to the admin user, and then runs AddPrinterDriverW, KolvAddPort and AddPrinterW with model names written directly into the code. Its Printed() helper reads receipt.prn, feeds it to a sim::StreamPrinter with modelCode 4, reports every simulator error as a failure and returns the command names. TearDown only removes the root.

None of this is specific to the command-line tool, apart from the final SpoolerShutdown, which is there so that the tool's separate process, not this one, plays the job. The setup code is just the boilerplate for "a receipt printer on a file port". Any other test that wants a port file would copy it, and the model name would end up hard-coded in several places. So I am moving it into the shared cmndtest fixture header as a base class. It makes the root from a list of driver files to copy, adds the receipt printer for a given model name, and decodes the port for a given simulator model code. The job test then keeps only its Run helper and its expectations.

I could have put free functions in the header and kept the root path in each test. A fixture base class is a better fit, because root_ and dir_ are state that every such test carries, and cleanup belongs in one TearDown. That TearDown now also shuts the spooler down before it deletes the root, so a test that forgets to do it does not leave a spooler holding files in a deleted directory. CmndJobTest still shuts the spooler down in its own SetUp, for the out-of-process reason above, so teardown will call it a second time. I need to check that SpoolerShutdown is harmless when nothing is running.

The printer helper derives the driver name, the GI.DLL path and the INI path from the model string, so "KOLVM6Z" gives the same names as before. I copy both the KOLVM4Z and KOLVM6Z INI files into every root so that either model works without the caller listing data files. The DLL copy keeps each file's own name; that matches the KOLVM6ZCMND.DLL target only if KOLV_CMND6_DLL's file name is exactly that, which I still need to confirm in the build. Inside a value-returning helper I cannot use ASSERT, so it uses EXPECT and returns the handle. The caller asserts the handle is non-null, which still stops the test early.

The port decoder turns each event into its name followed by its parameters, separated by spaces, which is the form the expected strings already use ("ESC J 5", "GS 8 L 112 1 1 576 67 1"). It is also stricter in one way: it expects the port file to be non-empty. That catches a job that never reached the port, which before would only have shown up as a mismatch against an empty list. The fixture header needs the filesystem, fstream, iterator, portmon and the kroot/ksecurity/kspooler includes it now depends on, and the job test can drop the portmon and kroot/ksecurity/kspooler includes.

To test this, the existing AJobWithFieldsSetReachesThePort has to pass unchanged, with PortCommands(4) producing the same sequence that Printed() produced. That shows the shared setup and the decoding behave as before. Any later port-based test can build on the same base class.